When the operator presses Cancel while a production run is waiting for the board to come back after programming, the run is treated as if the board went silent. The run records that as a silent board, even though the operator stopped it. A cancel should just be a cancel, so that silent-board reporting reflects real hardware faults only.

In RunProduction, the branch that handles a failed reopen after programming tallies the errors and switches the error kind to SyncErr. It sets the host cancel flag and then sets m_boardSilent to true unconditionally. The reopen step also gives up when Cancel is pressed during its wait, so a cancel during that wait lands in the same branch and gets flagged as a silent board. I want to derive m_boardSilent from m_host.CancelRequested() before I set the cancel flag myself. Otherwise my own SetCancelFlag(1) would make every case look operator-cancelled. So the read has to come before the flag is set. I am leaving the rest of the branch alone, including the error kind switch and the single reverb step that still runs.

The test has reopenAnswers set to false. Its onStep hook raises cancelFlag when the "ReopenAndCheck(true)" step runs. It checks that BoardSilent() is false and that "Done." never appears. Whether the "Controller not responding" error line should be absent also depends on how the printing path treats a cancel, which probably needs a look.